The channel grid and the alternate channel panel each hold their own references to the memory image and the band table. Now that the document owns these and groups edits, both widgets should go through the document, so that every change they make stays tied to it.

Today PicGUI takes a MemoryImage& and a BandTable& in its constructor and keeps them as m_image and m_bands. It reads channel records from m_image and passes it straight into SetRxFrequency, SetTxFrequency, WriteChannelName, ToneTextToCode, CommitValueText, SetSignalType and SetAutoResponse, and passes m_bands into the first two as well. ChannelGrid is built the same way. Raw references let writes bypass the document. That conflicts with ChannelGrid's new contract, where each accepted edit and each row operation is one edit group of the document, and where the document, not RefreshChannelTable, writes the canonical forms when the image is replaced. I could add a third constructor argument alongside the other two, but since the document owns the image and the bands, one Document& is cleaner.

In PicGUI I keep m_document. Reads use image(), and the panel's writes use viewImage() and bands(). Exactly how viewImage() relates to the document's edit groups still needs a check against the grid's edit() path. Whoever constructs PicGUI and ChannelGrid must pass the document, and the header drops the bandtable and memoryimage includes in favour of document.h. Tests should confirm that panel edits land in the document's image, and that each grid edit and each paste form one group.